The mail test sources no longer match the project's formatting rules, which now call for a narrower line width. Long aggregate initialisers, string lists and expectations run past the limit, so a formatter pass or a format check flags these files. I want them laid out the way the formatter would produce them, with no change in meaning. Separately, the last check in the failure test of the submission mail tests, where nothing listens on the port, should begin from the same engine and application profile as every other case. Today only the mail setup is reset, so earlier cases can affect it.

Most of this is layout. In the submission mail test, the table of cases in TheMessageOfEachCaseArrivesAsAMailClientShowsIt packs several fields onto each line, and lines such as the sentPage list, the expected attachment bytes and the status expectations reach past the width the formatter now allows. The sibling tests are in the same state: the MIME message test, the SMTP client test, the test mail server helper, and the command-line mail entry point that builds the "settings.dat: the mail server, e-mail address and name" error. My plan is to run the project's formatter over each of them, not to re-wrap by hand, so the result matches what a later format check will expect.

The formatter makes its own choices, and I accept them even where they look odd. Once a Case initialiser no longer fits in the narrower width, it puts every field on its own line, so the case table gets much longer. Short tables such as the character-set cases are packed into aligned columns instead. A string literal that was built from two adjacent pieces, as in the QByteArray with an embedded NUL in the quoted-printable test, is split across lines, and the explicit length of 27 keeps it correct. The template declaration of connect moves onto one line. None of this alters tokens, only whitespace, so the tests should behave exactly as before.

The one real change is in FailuresWriteTheirLines. The loop over the failure table changes engine() and the workspace application. For example, the unreadable-attachment case turns on EMAIL_ATTACH_APPLICATION. The final scenario, which points m_setup.Port at unusedLoopbackPort() and expects a connection error, resets only m_setup from setupBefore and the log. Whatever the last table case left in the engine or the application profile probably carries into that scenario. It happens to pass now because the connection fails before attachments or text matter. Still, the check should test exactly one thing, the missing listener, so I restore engine() from engineBefore and m_workspace.application from applicationBefore before resetting the setup. Both snapshots already exist in the test for the table cases, so nothing new is needed. I should look at how the loop itself restores state between cases, to confirm these are the right names and that they hold the untouched values.

An alternative would be to build a fresh fixture for the port scenario, or to move it into its own TEST_F. That would duplicate setup and separate it from the failure lines it is meant to sit beside. Restoring the three snapshots keeps it short and consistent with how the cases are already run.

On edge cases, the expected page lines and run log for the port failure stay the same: "SMTP Error" and "Tucows EMail ERROR!!!", two page lines, and the second one starts with the "ERROR -> Failed to connect to 127.0.0.1 port" text. With a clean engine, any difference would now point at the connection path and not at leftover attachment flags. The rewrapped startsWith expectation still streams the page line on failure.

For testing, the suite should pass unchanged, with the same number of cases and the same assertions. The formatter run in check mode should report nothing for these files. The reset is worth keeping in place, because a future case that leaves the engine in a state that fails earlier, for example an unreadable attachment, would otherwise make the port check fail for the wrong reason.